Thin face parts such as an eye or a brow lose most of their mask strength when their masks are feathered. Today a thin part keeps only a third to a half of its value after the blur, so the skin smoothing that should ease off over the nose, lips, eyes and brows runs there almost as strongly as on plain skin, and fine detail gets smeared. What is wanted is for those part masks to keep their full value on the part itself while still getting a soft edge around it. The skin mask should stay simply blurred.

In `DeriveMaskParameters`, every feature mask is blurred in place by `BlurFeatureMask`, with a width that scales with the smaller side of the mask. The kernel is run only if an intermediate buffer came back. A plain blur of a line two pixels wide spreads its 255 over the whole kernel width, so the centre ends up far below full. That is harmless for the skin group, which is meant to be soft everywhere. For the detail groups it weakens exactly the pixels that ought to hold the smoothing back hardest. The groups that spare detail are 4 to 8: nose, nose and lips, eyes, brows and lips.

I could narrow the blur for those groups, but a narrower blur still dims thin lines and still loses the soft falloff. Instead I will copy the mask bytes before the blur, and after a successful run raise each byte to the larger of its blurred value and its old value. The part stays at full value, and the feathering only adds to the area around it. I copy row by row through `RowPointer` so that padding in the stride never leaks into the copy, and I skip rows that return null. For the other groups the copy is skipped, so they behave exactly as before. If `BlurFeatureMask` returns null (a width below 2 just copies), or `Run` fails, I leave the mask as it is. I don't want to merge against a blur that never happened.

The test should fill a 200×200 eye mask (group 6) and a skin mask (group 1) with a two-pixel line at rows 100 and 101. It should then check four things: the eye stays at 255 on both rows, a few rows off it sits between 0 and 255, and at row 120 it is 0. The skin line falls below 128. To do this the fixture has to keep hold of its detection object and use a device that really runs the kernels.